A package whose server-supplied name is in drive form, such as "C:drive", is not refused the way names with ".." or separators already are. Path joining keeps a drive-relative name as it is, so the download or unpacked folder would land in the current working folder instead of the cache. Such names should be rejected with an error and should leave no files or manifest behind.

The test ServerNamesThatWouldLeaveTheirFoldersAreRefused already covers a name climbing out with "..", a version containing a separator, and a file name escaping its folder. For each case it checks that an error is logged, that neither "escape.1.zip" nor "evil.sh" appears in tmp, and that no manifest is written. A drive-form name like "C:drive" contains neither ".." nor a slash, so a check built on those probably lets it through. On Windows, joining the cache folder with "C:drive" discards the base and leaves a drive-relative path, so "C:drive.1.zip" or the unpacked "C:drive.1" would end up in the current folder. The name validation needs to refuse anything carrying a root name or drive, or more simply any path that is not one plain relative component. I still need to check where that validation lives.

In the test I add a "name in drive form" case and assert that neither "C:drive.1.zip" nor "C:drive.1" exists relative to the current folder. I also swap the raw "payload" download body for Serve(1, {{"x.txt", "x"}}), a real archive. That way, if the name check is missing, the install can actually unpack and the test fails for the right reason, not because of a corrupt zip.